When a commit both takes a new page and rewrites pages that the previous commit wrote, the disk page manager reads those pages back from the file to make their journal copies. It does not use the copies it already holds in memory. Allocating a page writes the page counts into the header before the journal is made, and the manager then no longer treats the header as one it knows. That costs extra reads on a common path. Such a commit should read no more than the same commit without the allocation, and it must still roll back fully if it dies at any write.

The manager keeps `written_pages_`, the pages the last commit wrote, and uses them as journal copies only while it can trust that the file still holds them. That trust seems to hang on `HeaderIsLastCommits`, which compares `header_bytes_` with `committed_header_`. When `NewPage` grows the file, `WriteHeader` stores new page counts under the lock. `header_bytes_` then no longer matches the committed header, so the check fails and the journal probably falls back to reading the old page images from disk. But nobody else wrote between the last commit and this header write. The manager wrote both, under the lock, so the pages it holds are still exactly what the file has.

I don't want to loosen `HeaderIsLastCommits`, since other callers rely on it meaning "the header the last commit left". Instead I'll track a second fact: the header on disk is this manager's own. `ApplyChanges` sets it on success from the same bytes as the committed header. `WriteHeader` carries it forward only if it held before the write and the lock is still held. Every path that forgets the committed header must also forget this one: create, open, close, a failed commit, and writing back a journal. The journal-copy decision then asks `HeaderIsOwn` where it asked whether the header was the last commit's. That function probably also needs to check the handle generation, as the existing check does.

The test has to pin down two things. First, a commit that follows `take_page` does the same number of `ReadAt` calls as the same rewrite alone, which shows the copies came from memory. Second, the crash sweep: for every write count of that commit, crash there, reopen, and find all three pages back at "before". If the in-memory copies were ever wrong, recovery would restore the wrong bytes.